Today the program can only be started with a window (the desktop picker or the viewer) or with the terminal picker. Users want to export a race, or its sprint, to a frame, a clip or CSV from the command line without any window opening. This lets exports be scripted and run on machines with no display.

The command line currently sorts every run into one of three modes. With no flag it opens the desktop picker, with --cli the terminal picker, and with --viewer the viewer. CommandLine carries the session kind and the spoiler_safe flag that the pickers pass on to the viewer. There is no mode that does work and then exits. I want to add an Export mode, chosen by --export-frame, --export-clip or --export-csv. CommandLine will hold an optional ExportOptions from a new app/export_options.h header. The optional is set only in Export mode. Keeping the flags on one mode, instead of three modes, means the dispatch has a single headless path and the three export kinds stay together inside ExportOptions.

--sprint should pick the sprint through the session kind that already exists, not through a separate field. The parser still needs checking for several points: giving two export flags at once, mixing an export flag with --viewer or --cli, and export without a year or round. Tests should check that each export flag leads to Mode::Export with export_options set, that export_options stays empty in every other mode, and that --sprint changes what is exported.